Two of the e-mail reading benchmarks each build their own list of 10,000 serialized e-mail documents, and the loops that do it are copied word for word. The input setup should live in one place, so the benchmarks cannot drift apart and stay comparable.

Right now readEmailDocuments and readEmailDocumentsForTheList both declare a vector of QByteArray, reserve 10'000, and push emailJson(i) for each index before their timed loop. The two blocks are identical, so the benchmarks measure the same input only as long as nobody edits one copy without the other. I'll pull that setup into a small function that returns the vector, and have each benchmark bind it to a const local before the state loop. Returning by value costs nothing extra because of move and elision, and the building still happens outside `for (auto _ : state)`, so the timings are unchanged.

Making the result const is fine because the loops only read docs. A shared static cache would save setup time across benchmarks, but it adds lifetime and ordering questions for no gain. Other benchmarks in the file may repeat the pattern and probably should use the helper too. No new test is needed: the benchmarks should produce the same emails and the same counts as before.